The tests for the application state each carry their own hand-written permission backend, and so do the permissions and onboarding tests and the delegate test rig. The copies have drifted apart in their defaults and behaviour, so each suite is checking against a slightly different fake. The settings tests also split the "stored value of the wrong type" rules over two cases. Their text input, "soon", cannot show whether text that merely begins with a number is read in part. The state tests should use one shared fake. The type-mismatch rules should read as a single documented case that pins down the partial-number behaviour.

Right now this test file defines a private ScriptedBackend. Its camera status comes from a field that starts as notDetermined, the microphone is always notDetermined, it refuses every camera request at once, and it fails every launch. The only user is the test that checks permission changes are reannounced and that AppState keeps nothing alive. The permissions tests, the onboarding window tests and the delegate rig each have their own fake with different defaults: microphone granted in one, requests answered true in another, a recorded launch list in a third. Some project-wide fake is clearly wanted, and this file should use it rather than keep a fourth copy.

I'll switch the permission-change test to testing::FakePermissionBackend. That test only needs a backend whose statuses it can refresh and observe. I still need to check that the shared fake's defaults, and the way it handles a camera request, don't change what the test counts. The old fake answered requests synchronously with false. If the shared one holds answers pending, any path in that test that requests access would behave differently. That needs a look before I rely on the swap.

For the settings, two tests cover one rule: a stored value of the wrong type is read only as far as its type allows. RealisticTransitionsTakesOnlyAStoredBoolean stores "off" and then 0.0 and expects the default true each time. TextWhereANumberBelongsReadsAsZero stores text under the numeric and onboarding keys. I'll merge them into one test with a short comment stating the rule. The two non-boolean values for realistic transitions become a loop over SettingsStore::Value, so adding a case later is one entry.

Once realisticTransitions holds a stored false, the same load can check the other keys at once. That also confirms a real boolean still wins after the wrong-type values were overwritten.

The more important edit is the text for the auto-away seconds. "soon" reads as zero, and so falls back to the default 5.0, under any parser. It can't tell a whole-string parse from one that takes a numeric prefix and ignores the rest. "12 s" can: a prefix parse would give 12, and the expected value stays 5.0. That pins the "not wholly a number" part of the comment. "1.5" still has to read as 1.5, so numbers stored as text keep working. The onboarding key stored as the text "true" is still expected to load as true, as before. I won't change what that expectation asserts.

The Mode raw-value round-trip test goes from this file. The PermissionStatus round-trip test is also leaving the permissions tests in the same sweep. Before deleting it I need to confirm that rawValue and modeFromRaw, including the case-sensitive rejection of "Away", are still covered somewhere. The persistence test does write Mode::live and read it back after a relaunch, which exercises the round trip indirectly, but not the rejection of a wrongly cased name. If no other test keeps that case, it should move rather than disappear.